The Jelmo encoder finds each line's opcode by comparing mnemonic texts, and it makes an upper-cased copy of every operand on each pass. Both should be cheaper: opcode lookup should compare integer keys the way the instruction table does, and lowercase operands must still be accepted.

This file defines chaveMnemonico for its own use. It packs a mnemonic of one to four characters, together with its length, into a uint64_t, and returns 0 for any text no mnemonic can equal. cabemNoIndice and the index rely on it. Jelmo's buscaOpcode still compares string_views row by row. I want it to use the same key, so I am moving chaveMnemonico into the shared header next to LinhaInstrucao rather than duplicating it in the Jelmo file, where a second copy could drift. This file probably already includes that header, since it uses LinhaInstrucao, but I will confirm it still compiles without a local definition.

On the Jelmo side I will precompute one key per row and statically assert that none is 0, so that an over-long or empty text never matches a row. A five-character text, or "MOVE" against "MOV", must find nothing. The key is case-sensitive, so I need to check where the mnemonic gets upper-cased before lookup. Tests should cover lowercase operand forms, indexed and deferred modes, and an unknown mnemonic such as "MOVE".